When a model is drawn with a mirroring transform, such as a negative scale on one axis, back-face culling removes the faces that point toward the camera. A wall scaled by {-1, 1, 1} disappears when it should show. Culling needs to keep working correctly for mirrored models, just as it does for unmirrored ones.

In DrawMeshes, the per-frame setup already uploads the model matrix and the normal matrix from NormalMatrix. The front-face winding does not follow the transform, though. A transform whose upper 3x3 has a negative determinant reverses the apparent winding of every triangle once projected, so front faces get classified as back faces and culled. Faces that should be hidden are kept instead. The code probably treats GL_CW as front for ordinary models, since the per-model glFrontFace I'm adding chooses GL_CW when the determinant is not negative. I still need to confirm that this matches whatever global state is set elsewhere.

I'll compute the determinant of the upper 3x3 of the model matrix in a small helper, Determinant3. I'll call glFrontFace in the same setup block, with GL_CCW when the determinant is negative and GL_CW otherwise. Rewinding index data or flipping the cull face per mesh would mean touching more code, while the front-face state is per draw and cheap to change. Because I set it for every model, a mirrored draw can't leak into the next one. A zero determinant keeps the normal winding. The test should mirror a camera-facing quad with scale {-1, 1, 1} and confirm it stays bright in the existing culling test.